The city simulation has no one who actually does the work. When a decade building asks for its next part, PartRequested always answers "not accepted", so construction never moves forward. Click-management requests from the building office are never picked up, and removing a building has no effect beyond the building itself. We need an on-map worker who takes planned tasks, advances them every frame and drops tasks for buildings that disappear. Its state has to survive save and load, and it has to reset with a new game and with demolish mode.

Right now PlayCity builds its components, but nothing carries out work. PartRequested checks for money and fires NotEnoughMoney when it runs short. Otherwise it sets accepted to false, so a decade building's part request is never taken on. RemoveTasksOfBuilding is an empty stub that ignores its argument. UpdateCity advances the clock and building overdue timers but never asks the building office for click-management work. The header already exposes a task queue slot that the actor registers, so the missing piece is the actor itself: a PlayActor owned by PlayCity.

I'll create it in CreateComponents right after the building office, because it is constructed with the city pointer and probably reaches the office and level through it. In ReleaseComponents I'll reset it just before the building office, mirroring that creation order. PartRequested then returns whatever AddDecadeBuildingTask reports, so the actor decides whether it can take the job. In UpdateCity, right after the clock and overdue-timer step, the actor updates with dt. If its task count is below GetMaxPlannedTasks, I'll ask ChooseClickManagement for a building and click kind and queue one task. Pulling at most one new task per frame, only when there is room, keeps the office from flooding the queue. I use EnumNames for ClickNone as the initial kind. RemoveTasksOfBuilding guards against a null actor and a null building before forwarding by reference, because it can be called during teardown.

Elsewhere in PlayCity, Save and LoadComponents need a "PlayActor" element, ordered after Disaster. ApplyStartConditions should reset the girl's speed calculator, and PrepareForDemolishMode must clear tasks after the doomed buildings go, so nothing points at removed buildings. The header gets GetActor and the member.

For tests, the save-load-save stability test should expect PlayActor between Disaster and Level. The load fixtures need a PlayActor node with a Girl (State Idle, Position, GoingSpeed) and empty Tasks, so loading stays consistent.